The progress sheet shows how much of a command is done, but not which archive item is being read or written. While an extraction runs, the application should be able to poll for the name of the current item, as the archive names it, and show it. The name should be empty between commands and before the first item starts, so a stale name from an earlier run never appears.

Right now the engine shares only atomics with the application: the cancel flag, the sizes and the warning count in g_sZipResult, and the callback pointers. ZipBeginCommand and ZipManager::readyToWork reset those counters. Nothing records which item ExtractCallback::GetStream is handling. I can't make the name one more atomic field, because a string is not trivially copyable. The plug-in calls GetStream from its own threads while the application polls from the UI, so I keep a std::string behind a mutex in an anonymous namespace. Two functions give access to it. One returns a copy, so the caller never holds a reference into shared storage. The other takes a string_view and assigns it. I use a plain lock_guard. Updates happen once per item and reads come from a polling timer, so contention is negligible.

GetStream sets the name only when m_reportProgress is on. It does this before the kAskExtract and writer checks, so tested or skipped items also show up. Both ZipBeginCommand and readyToWork have to clear the name, or the last item of the previous command stays visible. Tests should check three things. The name is empty after each reset point. It equals props.path during an extract. Concurrent set and get calls never tear the value.